When a loaded module turns out to be unusable, its code is unloaded, even though its initialisers have already run and threads, exit handlers or objects it set up may still use that code. Loaded code should stay mapped in every case. A file loaded again unchanged should reuse its existing image instead of being copied and loaded anew.

Today the header comment promises that code a class was taken from is never unloaded, while a failed load is unloaded through OverrideModule::unload. That split is unsound. By the time a load is judged to have failed, the library's initialisers have already run. They may have started threads, registered exit handlers, or created objects whose vtables point into the image. Unmapping it leaves all of those pointing at freed code. The simplest rule that holds is to never unload at all. Each load copies the file to the temporary directory under a fresh name, so repeated loads of an unchanged file would pile up images. I therefore plan to recognise an unchanged file and hand back the image already loaded.

Everything that calls OverrideModule::unload on the failure path probably needs a look and needs to go. The "unchanged" check needs a definition, probably modification time and size, or a content hash. Tests should show two things. First, a module rejected after loading keeps its code mapped, so for example an exit handler it registered still runs cleanly. Second, loading the same unchanged file twice yields the same image, and modifying the file yields a new one.